The shipped example config and sample battle log have no check that they still work together. The example could drift from the program and fail, or print warnings, without anyone noticing. Running the example on the sample should produce a report, match every repair, and print no warnings.

The config tests write small TOML snippets into a TempDir and run the program through RunIn, then check status, stderr and the HTML output. Nothing runs the example settings that ship alongside the program. If a key gets renamed, or a repair pattern stops matching the sample's lines, users copying the example get warnings or a broken report and the suite stays green. I want a test that copies the real example files, "#battle.log" and "vexlane-stats.toml", into a temp directory and runs "-c s.toml" against them.

The test needs the examples' location at build time, so the build has to define VEXLANE_EXAMPLES_DIR for the test target. That still needs a look. I copy the files instead of pointing at them so the output lands in the temp dir. The test should pin down exit status 0 and no "warning" anywhere in stderr, since an unmatched repair probably reports one. It should also check that battle.html exists and contains "Fox", a name from the sample, which shows the report was really built.